A block listing can answer a look-up in two ways: by searching its raw text for the first few queries, and from an index after that. Nothing checks that both ways agree, so an address could get a different vendor name depending on how many look-ups came before it. The answers should be the same every time, including for records at the very start, lower-case prefixes, lone CR line endings, and prefixes that appear only inside a name or after other text.

BlockListing::Find seems to serve its first kDirectLookups queries by searching the listing text, and later queries from an index it builds. Those are two separate parsers of one format, and they can drift apart on awkward input. If they do, a MAC's name depends on call history, which is confusing and hard to reproduce. I would rather pin both paths to one expected answer than trust each in isolation.

The awkward inputs come from the text itself. A "(hex)" record can sit at offset zero behind a leading blank, so a search that expects a newline before each prefix would miss it. The prefix may be in lower case. A line may end in a lone CR rather than CRLF or LF. A prefix string like 70-B3-D5 can also appear inside a vendor name, or after other text on its line, and a plain substring search would wrongly take that as a record. So a match should probably count only when the prefix starts its line, ignoring leading blanks. Whether the text search or the index parser needs fixing for any of these still needs a look.

The test builds one listing with all of these cases. It loops from round 0 up to and including kDirectLookups, so the final round is served from the index, and every round queries every case. It checks that First and Lower resolve and that the embedded-name record resolves under its own prefix, 00-50-C2. Addresses that match only the misleading prefixes must get no names. Each failure message includes the MAC and the round.